The trackbar's event handlers take the sender by reference, while the audio components' handlers take a pointer. The trackbar also declares its own TNotifyEvent, a name the audio components already use, so code that needs both cannot combine them cleanly. Trackbar handlers should receive a pointer sender, matching the audio components, and the trackbar's event types should not clash with theirs.

Today the trackbar header declares TNotifyEvent, TPaintEvent, TDrawTrackEvent, TDrawThumbEvent, TDrawTickEvent, TMouseEvent and TKeyEvent. Each is a std::function whose first parameter is TTrackBar2& Sender. The implementation fires them with *this from paintEvent, DoDrawTrack, DoDrawTick and DoDrawThumb, and presumably also from the mouse, key and focus paths. The comment claims "one style serves both", but the sender is passed differently from the audio components. The plain TNotifyEvent name is also already taken on that side. I will switch every signature to TTrackBar2* Sender and pass this at each call site. The generic names get a "TrackBar" prefix: TTrackBarNotifyEvent, TTrackBarPaintEvent, TTrackBarMouseEvent and TTrackBarKeyEvent. The draw-event names are specific to the trackbar, so they stay. Wrapping the trackbar types in a namespace would also avoid the clash, but it breaks the flat naming used elsewhere, and the prefix is the lighter option. I will rewrite the comment to explain the naming. The implementation file also needs a using directive for tracker2_images.

A lambda that takes TTrackBar2& will no longer bind to these std::function types. Every handler in the tests has to change, including bodies that read B.PositionL() or B.TrackingL(), which become B->PositionL() and B->TrackingL(). Any other callers in the project still need a look. The existing tests already pin the behaviour that must survive: OnChange counts, the paint → track → tick → thumb call order, tick positions at each interval, and the mouse handler seeing the pre-jump position. That behaviour should stay the same.